Copying a page image goes through a round trip that is not needed. The window encodes the capture as PNG, and the copier then decodes that PNG only to crop it and re-encode it as JPEG. The window should hand over raw RGB pixels on the UI thread, so the extra encoding step and its "not a PNG" failure disappear.

Today the PageWindow interface declares capture_png, which answers with PNG bytes exactly once, on any thread. encode_capture then runs decode_png_rgb under the "画面の読み込み" context before it crops and encodes the JPEG. Decoding bytes that the same program has just encoded adds cost and a failure path that only exists because of the format. I am changing the interface to capture_picture, which answers with Result<RgbPicture> at most once, on the UI thread. The capture side then moves from the sender/receiver channel to a promise whose broken future (a capture that is dropped without an answer) ends the wait with the time-out text.

This file is the fake window used by tests. It has to override capture_picture instead of capture_png, and its capture_result has to hold Result<RgbPicture> rather than a byte vector. The tests should pin down three cases: a failed capture, an area outside the picture, and a window that drops `done` still reaching the time-out.